On non-Windows systems, the dialog's font faces (Arial, the dialog face, Heiti, Kaiti) are not installed. Text then falls back unpredictably and Chinese text may not render. Those faces should resolve to installed fonts that cover both Latin and CJK text. Widgets also need an easy way to build a font at a fractional point size.

Right now the fonts source file only includes its header. Nothing maps the Windows-era face names the window asks for onto fonts that exist on Linux. The layout uses Arial, a dialog face, Heiti and Kaiti. Off Windows, Qt's fontconfig fallback picks whatever it finds, so dialog units, sizes and glyph coverage drift. I'd rather register substitutions once, at startup, with QFont::insertSubstitutions, guarded by Q_OS_WIN so Windows keeps its native faces. Renaming the faces at every use site would scatter platform logic. The order of each list matters: Latin faces go first with a CJK font behind them, Heiti goes CJK-first, and Kaiti prefers a script-style CJK face. Each list ends with a specific named face.

I also want a small PointFont helper that takes a face and a qreal point size, since some sizes are fractional. The main window test calls InstallFontSubstitutes in initTestCase. It should check, per face, that QFontInfo resolves to an installed family. That check probably depends on the named fonts being present on the test machine.